The ADIF import still copies text for every record just to look up a date, because the date parser only accepts a whole string. The importer now works with views into each record's text. Date parsing should accept such a view directly and, for the usual short dates, find earlier answers without building a string.

Today `DateTextParser::parse` takes a `const QString &` and looks it up in `m_cache`. On a miss it clears the cache once it holds `maxCachedTexts` entries, parses with `QDateTime::fromString` against `m_format`, and stores the result. A view would have to become a `QString` before the lookup, which brings back the very allocation the importer is trying to avoid. I'll make `parse` take a `QStringView` and keep an inline `QString` overload that forwards to it, so existing callers still compile. For short ASCII texts I reuse `PackShortAscii` from `calldatabase.h` and key a second hash by the packed `quint64`. That way a hit costs no string at all. A miss still calls `toString()` for `fromString`, but misses are rare. When packing returns 0, I fall back to the string cache, so I treat 0 as "does not fit".

Each cache gets its own `maxCachedTexts` cap. Two things about `PackShortAscii` still need a look: its packing must be unique per text, and no valid text, the empty one included, may pack to 0. Tests should check that the view and `QString` forms give the same result, and that an invalid date is remembered as invalid. They should also check that long or non-ASCII text uses the string cache, and that both caches keep working after they clear.